Several source files have drifted from the project's formatting rules. Struct braces, one-line function bodies, long brace-initialiser lists, wrapped function signatures and the closing-namespace comment are each laid out inconsistently from file to file. Anyone who runs the formatter on a file they touch gets a pile of whitespace churn mixed in with their real edit, which makes reviews noisy and history hard to read. I want these files brought into line with the configured formatter so that running it afterwards changes nothing. Behaviour, preset values and output must stay exactly the same.

The factory-preset file builds parameter/value pairs for each preset. It has a clang-format off/on region around the alert tables, and everything outside that region is meant to follow the formatter. It does not follow it today. `Gate` and `Weighting` are one-line constexpr bodies. `AlertSetting`, `ReadoutPalette`, `LayoutA`, `LayoutB` and `FactoryPreset` open their braces on the struct line. The `pairs.insert` calls in `AddFilterSettings`, `LayoutAPairs` and `LayoutBPairs` pack several pairs per line. The closing namespace has a single space before its comment. `MakePresetFromValues` wraps its signature across two lines, and its lambda to `AppendStateContainer` is split over three.

Nothing is broken in behaviour. These spots are simply how the code looks when it is typed by hand rather than run through the formatter. The signatures that are wrapped now would fit on one line, so the project's column limit is probably wider than the old wrapping assumed. The pair lists would exceed it if joined, so the formatter will put one pair per line.

I'll run the configured formatter over the whole file rather than fixing the spots I happen to notice. That way the result is exactly what the tool produces, and the next person who runs it gets no further diff. Hand edits tend to disagree with the tool on small things like the two spaces before `// namespace`, or where a lambda argument breaks. The alert tables stay inside their off/on markers and are left alone, since their column alignment is deliberate.

The same treatment is needed in the other files that have drifted. The benchmark's `PresetChunk` initialiser and its long `BENCHMARK_CAPTURE` chain need it. So do the XML preset code's `AppendText` condition, `CheckDocument`, `SavePresetFile`, `ReadPresetFile` and `VisitPresetFile`. The settings-page code needs it for its `AlertTriple` enum, its `Setting`, `Section`, `AlertRow` and `MeterBlock` structs, and its opening `namespace {`. Reformatting only one file would leave the project half-consistent. I'll let the formatter decide each of these rather than arguing layout case by case. Where its choice looks odd, such as the weighting settings array gaining two entries per line, I'll accept it, because the point is agreement with the tool.

I'm changing no tokens. That needs checking, because brace-initialiser lists and enums are where a careless hand reformat could drop or reorder an entry. I'll confirm that every pair, enumerator, argument and operator survives and stays in its original order. In particular, the `pairs.insert` lists in the two layout functions must keep their exact sequence, since the order of the pairs may matter for how presets are assembled. The `LayoutBPairs` block also keeps its key levels indexed 0 through 3 against IL min, IL max, SL min and SL max.

For verification, a formatter dry run that treats differences as errors should report nothing on these files afterwards. The existing build and tests should pass unchanged. Any test that checks the factory presets should still see identical parameter values and preset names, and the benchmark should still compile and register both `BM_Recall` captures. Comparing the token stream before and after, ignoring whitespace, would show most directly that only layout moved.